When another of our programs already has a known USB board open, the link currently logs the open failure and says nothing to the user. The board stays unusable and is never retried. The user should be told once which board is held and by which process. The board should be tried again on a timer and taken as soon as that program lets it go. Choosing a USB board should also report the reason.

Today JvHidCtrlDeviceCreateError logs every open failure, but it only reacts further to HidOpenError::AccessDenied. An InUse refusal is dropped, so the board is not placed and nothing reaches the status bar. A later attempt happens only if the backend signals a change or the hotplug timer runs CheckDevices. Where the backend announces changes itself and nothing is polled, a board freed by the other program may never be picked up. I will add TellInUse, which records path→the text the user is told in heldElsewhere_. It strips the backend message down to its "in use by …" tail and posts a status message only when the text for that path changes, so the user is told once. After each device-change round, any path that was not refused again is dropped. A separate heldRetry_ timer, following the hotplug interval, runs JvHidCtrlDeviceChange while anything is held and stops when nothing is. BoardHost::ChooseUsb needs to include HeldElsewhere() in its no-board message.

The test plugs one board that fails with InUse and waits for several enumerations. It then checks that slot 2 is empty, that exactly one status line matches the expected text, and that poll was never called. Next it clears the error and waits for the slot to fill. At that point HeldElsewhere() should be empty and poll should have been called exactly once.